A client can learn the salt of the server it is bound to from discovery, but not the address that server answered from. Clients need that dotted address for the named server, taken from the same discovery entry as the salt, so they can reach the server directly.

Right now UnixClientBindery::FindSalt walks the protected entry list and matches each UnixBinderyEntry's address text against the host text exactly. Once it finds a match it answers the salt. Discovery also keeps the source each entry answered from, but nothing hands it out. I add a sibling lookup next to FindSalt. The base class gets a default that clears the output and answers 5, so other binderies keep building. ClientCommController wraps the lookup for its own serverName_.

I walk the list the same way FindSalt does, so the address comes from the same entry as the salt. Null arguments answer rc::NullArgument. The output is cleared once both arguments pass the null check, so no later failure leaves stale text behind. A missing list, no matching entry, or a matching entry with an empty source all answer rc::NotFound. An empty source must not count as success with an empty string. Tests should cover an exact match, a near-miss host text, an empty source, and both null arguments.